Saving a journal to the history database with the @journal --save command has two gaps. First, when a PostgreSQL server is unreachable, the error output does not clearly say that the history server at the given URL could not be reached. Second, the operator name, the instrument serial and other session conditions, such as thermal class and the journal's file name, may not survive a save-and-read round trip. Both are needed so that users get an actionable message and the stored history records who measured with which instrument.

The history command tests already cover bad database URLs, such as a mysql:// scheme that gets a "--database:" complaint and an sqlite file that is not a database. They do not cover a well-formed postgresql URL that points at nothing. In that case, the message a user sees probably comes straight from the driver and does not name the target. I want a failed connection to exit with code 2 and print "Could not reach the history server at" followed by the URL, so the user knows which address was tried. Port 1 on 127.0.0.1 is a good target for the test, because it should refuse the connection quickly and not hang. I still need to check that the connect path reports this message and does not fail later with some other text.

For the round trip, roundTrip passes only --temperature today. I am adding --operator with a non-ASCII name ("J. Müller") and --serial "KX-0042". This way the test also checks that UTF-8 passes intact through argument parsing and storage.

After the save, for every HistoryTest returned by db.tests for the point, I check that conditions.operatorName, instrumentSerial and thermalClass are correct. The expected thermal class is "F", which presumably comes from the kept SessionConditions file. I also check that journalFile is "session.csv", the bare file name and not a full path. If any of these fields are not yet written or read back, the save and load code has to change along with the test. The check runs over all three tests, so every row must carry the conditions, not just the first.